When a track's source file gets shorter after it is added, for example truncated or partly overwritten, `check` should say so plainly. It should report the track, the source path, how many bytes the file holds now and how many its samples need. That lets users fix the real cause instead of hitting a confusing failure at compile time. A missing source should still be reported as one that cannot be opened.

The test for moved sources already covers one failure: a source renamed away gives "cannot be opened" for track 03. It also checks that `check` exits with 1 and that `compile` refuses to write out.bin. A source that still exists but has shrunk is a separate case that the test does not cover. My guess is that `check` either misses it or only reports something vague. The check logic probably needs to compare the file's current size with the byte range the track's samples take. The report line would then be "Audio track NN: its source P holds X bytes; its samples need Y".

In the test I read a.wav into memory and then truncate it to 1000 bytes. I expect track 02 to report 1000 bytes held and the original file size as needed. That assumes the samples reach to the end of the WAV, so the actual check code still needs a look to confirm it. Both problems have to show up in the same run, so `check` must not stop at the first error. Once the checks pass, I write the saved bytes back so that relocate and the later verification work on an intact file.